After a solve completes, the first click on any decision node of the first street stalls. Each of those nodes needs a full value pass before its action stats, hand combos and bucket rows can be shown. Those rows should be ready by the time the user clicks, with no session work on the click.

Today nodeActionStats, nodeHandCombos and nodeHandBuckets go to the session on the GUI thread the first time a node is asked for. Only later calls hit the cache. The first street's decision nodes each cost a full value pass, so the first visit to each one is slow. I will compute those rows on the pool once onSolveProgress gets an ok snapshot. That means pulling the stats, bucket and combo row building out into free helpers so a pool task can build the same rows, running each query through guardedQuery, and seeding the caches when the results come back. An answer that lands after clearNodeCaches has run would fill the caches with rows from old results. So I will tag each prefetch with a generation counter that every clear advances, and drop answers whose tag no longer matches. Reusing the existing distribution-tag scheme would mix two unrelated task kinds.

The offline test needs a look. Its reach-by-bucket aggregation now reads the combo rows already in the cache, so it should expect no session query instead of more than zero. The live test should drain the pool tasks and visit every decision child of the root. For each it checks that stats match the action count and that combos and buckets are non-empty, and that the session query counter does not move.